The command test fixtures each build their own temporary home: a folder per test, a rules folder, environment variables pointing into it, and small helpers to call commands through the dispatcher and read the journal. The copies have drifted. The scan and dispatch fixtures name the folder from the process id and test name, and on teardown they unset variables rather than restore earlier values. The quarantine fixture does restore them. I want one shared fixture that isolates every command test the same way and restores the environment, so new command tests don't copy this setup again.

Today the ScanCommands fixture builds its root as a path under the system temp directory named "qv-scancmd-" plus getpid() plus the current test name. It calls remove_all on that path first, creates rules/windows and temp, and setenvs QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP and XDG_DATA_HOME. TearDown unsets those four names outright, so any value they had before the test is lost, and then removes the root. It also carries its own invoke, invoke_error and journal helpers, which are the same as the ones in the quarantine fixture. The dispatch fixture follows the same pattern with two variables. Only the quarantine fixture uses mkdtemp, canonicalises the root and records the old values so it can restore them.

The fix is a shared header with a CommandTest base in qv::testing_support. Its constructor takes pairs of a variable name and a subfolder under the root. SetUp creates a unique root with mkdtemp, canonicalises it, creates rules/windows and calls set_env for each pair. set_env saves the previous value before overwriting it. TearDown restores the saved values, or unsets names that had none, and then removes the root with an error_code so a failed cleanup does not throw. invoke, invoke_error and journal move into the base with a default empty-object argument. The quarantine versions lacked that default, and the scan versions already had it. I pass the folder list through the constructor rather than asking each fixture to make set_env calls in its own SetUp. That keeps the variable list declarative, and it means every variable, PATH included, goes through the one save-and-restore path.

For ScanCommands, I pass the same four variables with the same folder names and keep creating root_/temp in SetUp after calling CommandTest::SetUp, because the base only creates rules/windows. write_rule, the file helper and kFilesAction stay the same. They use root_, which is now the base's protected member. The quarantine fixture's old set helper goes away in favour of set_env, so its PATH override has to call set_env. Dispatch gets the same base with just two variables. Each test file now includes command_test_env.h.

The existing scan tests should pass unchanged, since their paths and helpers behave the same. What is worth pinning down is that a variable which was set before a test has its old value back afterwards, and that roots are unique per test.